When the same database file is reached through another name, such as a hard link elsewhere or a bind mount, a writer through that name keeps its journal beside that name. A reader through ours never looks there, so it misses the change. On POSIX, the file needs to carry a short durable note of its own, outside its bytes, that every name of it sees. It should also be able to say whether a given path still names this very file. Without both, change detection across names cannot work.

Today the POSIX file handles reads, writes, sizing and open-file-description locks through fcntl. It has nothing that attaches data to the file itself or compares identity with a path. The interface is gaining defaults that read no tag, refuse to write one as NotSupported, and answer false to "is this path me". On POSIX those defaults would make the change watcher blind to writers using another name. The note has to live on the inode, not in a sidecar file beside one name. A user extended attribute is the natural place, because hard links and bind mounts reach the same inode.

For reading, I prefix the key with "user." and read into a fixed 4096-byte buffer, retrying on EINTR. Every failure reads as none: missing, longer than the buffer, unreadable, or a file system without attributes. That matches the documented contract. A value too long to be a path is not ours anyway.

Writing needs more care. EOPNOTSUPP (the comment notes it also covers ENOTSUP) becomes NotSupported with the same wording as the default. Anything else becomes an I/O error naming the file, the attribute and the errno text. The contract says the tag is durable on return. An attribute is inode metadata that fdatasync may not flush, so I follow the write with a full fsync, retried on EINTR. The fgetxattr and fsetxattr call forms I use are probably not portable to every POSIX system, so that still needs a look.

For identity, I take the identity of the open descriptor with FileIdentity::ofDescriptor and ask pathStillNames whether the path resolves to it now. If either step fails, the answer is false. The journal overlay and the fault-injecting file must forward all three calls, and the fault injector should count a tag write as a sync.

Tests should pin down these cases:
- A tag round-trips.
- An absent tag reads as none.
- A tag written through one hard link is read through another, made with the new link operation.
- The identity check is true for a link.
- It is false for a copy with the same bytes.
- It is false once the path has been replaced by another file.